The player engines' control methods (Play, Pause, Resume, Stop, SetVolume) assume they are called on the UI thread, but nothing enforces it. A call from a worker thread would silently touch the COM media control or audio pipeline from the wrong thread. Such misuse should be caught immediately during development.

Right now TWmpEngine forwards Play, Pause, Resume, Stop and SetVolume straight to the WindowsMediaPlayer control: setURL, controls.pause/play/stop, settings.setVolume. That control is probably an ActiveX/COM object tied to the thread that created it. TPipelineEngine has the same entry points, and they change state_ and drive DXAudioOut1 without any locking. Both engines rely on being called from the UI thread but never check it. A stray call from a network or decoder callback would misbehave with no clear sign of the cause.

Rather than adding mutexes or marshalling calls through queued invocations, I'll put a shared assertion macro, VOLNAR_ASSERT_UI_THREAD, in a small UiThread header. I'll call it at the top of every control method in both engines so the contract stays uniform. Getters such as NowPlaying are left as they are. A test should call each method from a non-UI thread in a debug build and expect the assertion to fire. It should also check that normal UI-thread calls behave exactly as they did before.